A discount setting of exactly 100 % is currently treated as billed, yet the price list does not apply it in every edition, so a document can name a discount it never applied. Every edition should leave prices as the list holds them and read the discount as 0.

Right now the comment on billedDiscountPercent says a discount above 100 % is refused, like a price, and reads as written, while 100 % itself is billed. That lets a document state a 100 % discount next to prices the list never reduced, because the list does not apply a discount that large the same way in every edition. I don't want each edition deciding this on its own. So I'm making the getter the single source of truth: at exactly 100 % it reads 0 and prices stay as the price list holds them. Anything that prints the discount then cannot name one that wasn't applied.

The rules above 100 % and for negative values stay the same: they are refused and read as written. I'm shortening that sentence so it no longer says 100 % is billed. I still need to check the implementation and every caller that names the discount on a document. A test should pin down several things. A setting of 100 reads 0 and leaves list prices untouched in each edition. A setting just above 100 is still refused. A setting just below 100 is still applied.